The measurement code still names its functions and constants in a mix of styles. Free functions and methods such as RefreshTexts, ShowMeasurements, TimeTexts, ToneTexts, ReadoutFrequency and the Format… helpers start with a capital letter, and colour constants are bare lowercase words. The rest of the codebase uses lowerCamel for functions and a k prefix for constants. Bring these names into line so the code reads consistently. The measure controls test file must keep compiling and testing the same behaviour under the new names.

In the measure controls class, the text refresh, the settings apply, the show toggle, window sizing and calibration opening are all declared in PascalCase, e.g. RefreshTexts and ShowMeasurements. The same is true of the measurements object's MeasureBlock. In the measure text header, ChannelVolts, the Format… family, TimeTexts and ToneTexts are PascalCase too. Meanwhile, neighbouring members such as updateMeasuring, measureBlock on the controls, and calibrationClosed already use lowerCamel. Nothing is broken. The inconsistency is the whole problem, and it gets worse every time new code copies whichever style it happens to sit next to.

I am renaming in place rather than adding lowerCamel wrappers that forward to the old names. Wrappers would leave two spellings alive, and nobody outside the project calls these. The header declarations, their definitions, and every call site change together: the QTimer lambda, showMeasurements calling refreshTexts, the level() helper using channelVolts and the format functions, and one comment that mentions windowSized. The colour constants probably pick up a k prefix the same way, since this test now uses kRed and kBlue. The colour header itself and ReadoutFrequency's definition still need a look to confirm their new names are readoutFrequency and kRed/kBlue.

In this test file, only the names change. The fixture's settle helper calls refreshTexts. The peak label test sets chan1Color and chan2Color to the k-prefixed constants and converts columns with readoutFrequency. The strip cell overflow test builds rows through timeTexts and toneTexts. The tolerances and assertions stay as they are, so a clean build plus the same passing tests shows the rename changed no behaviour. I should also grep for any leftover PascalCase spellings elsewhere, including in comments.